On Wayland, a second start of the program does not notice that another instance is already running. Only X11 lets one program see another's windows. Detection should work on both window systems. Run reports should also show which window system the program ran on, so that a failure can be placed.

The main dialog decides whether another instance is running by looking for a top-level window with our title. That only works on X11. Under Wayland a client cannot see other clients' windows, so a second instance there always thinks it is first. The broader fix is a per-user session lock, taken in OnInitDialog. The title search stays as a fallback for X11, and for the case where no lock can be had at all. That work lives in the dialog and its tests.

In the application's Run, once Qt is up, I log QApplication::platformName() through platform::OutputDebugString. A report then says whether the run was "xcb" or "wayland", which is what decides whether the title path could work. It needs the DebugOut header included. It must come after QApplication exists, because platformName is empty before that. This is a diagnostic line only and changes no behaviour, so no test pins its text. The dialog tests cover the lock itself, and they skip the titled-window case off xcb.